When the controller starts the agent and plugin child processes, they inherit whatever LD_LIBRARY_PATH the caller has set. This can make children load the wrong shared libraries. Each spawned child should run with an empty library path, whatever the caller's environment is.

The controller starts children (the agent script and, with -i -p, the plugin), and an end-to-end test harness records their calls into a calls file. Right now nothing pins down what library path those children see. The first field of a Case looks like an environment-related setting for the run, and here it is "LD_LIBRARY_PATH", so probably the caller's value leaks straight through to each child. I want the controller to hand children an empty LD_LIBRARY_PATH rather than dropping it or passing it on. Whether unsetting would be enough depends on the child scripts, which still need a look.

For the test, the fake agent also needs to record its environment into a file next to the calls file, named like it with ".env" appended. The setup has to delete that file along with the others so no earlier run leaves data in it. The new case runs start -i -p and expects the usual start and plugin calls. It also expects the env file to contain "[]" on two lines, one per child, which pins down that both children see an empty value.